The writer's documentation doesn't say how the cdata encoding algorithm treats attribute values. Someone who maps a kind such as ItemType_string to it cannot tell that only character chunks use it and attribute values stay plain strings. The "string too long" error is also described by an opaque octet bound.

The header comment says character chunks are written as UTF-8, a built-in restricted alphabet or a built-in encoding algorithm chosen per ItemType by the CFastInfosetContext. It never says that cdata is the exception for attributes. A reader would reasonably assume an attribute of the same kind is also cdata-encoded. I want the comment to say plainly that cdata applies to character chunks only, and that an attribute value of a mapped kind is a plain string. Before I commit to that wording, I need to check that the attribute path in the writer really does this.

While I'm in the error list, I'll reword the too-long entry. It currently gives "past 2^32 + 258 octets". Describing it as beyond the 32-bit length forms ties the comment to the format's length encodings and avoids a hand-computed number that could drift from the code.

The TypedValues test should pin the cdata behaviour. It maps ItemType_string to algorithm 10, writes the attribute "ab" and the text "ab", and expects the attribute as a literal string and the text as an algorithm chunk.